When `gaugehost serve` handles a burst of large request bodies (up to 1 MB each, across many threads), its memory use climbs and stays high afterward. The server should return that memory to the system once the requests are done, not hold it indefinitely.

Right now serve_command goes straight into setting up web::LoopOptions and relies on glibc's default malloc behaviour. Request bodies up to 1 MB are allocated and freed constantly on many threads. Glibc raises its mmap threshold dynamically after large blocks are freed. So later large allocations probably come out of the per-thread arenas, and those arenas keep the freed memory instead of unmapping it. After a burst, resident memory stays up.

Calling mallopt(M_MMAP_THRESHOLD, 128 * 1024) once at the start of serve_command pins the threshold, which also turns off the dynamic adjustment. Every block of at least that size then gets its own mapping and is unmapped when freed. This needs malloc.h. I prefer it to pooling or reusing body buffers in the web layer because it touches nothing else, and a 128 KiB threshold doesn't affect small allocations. It is glibc-specific, so non-glibc builds would need a look. A test or manual check should confirm that RSS falls back after a burst of large requests.